The main frame tests leave two behaviours an operator relies on unchecked. Help, Help File should open the operator's guide, Kavelmark.pdf in the working directory, with the desktop's viewer. If the guide is missing, the operator should get one message that names the path where it should be, and nothing should be opened. Separately, several editing commands have two keys: cut, copy, paste and undo. Every one of these keys, and Delete, must reach its command when the tree has focus. A regression in either area would go unnoticed today, so both need tests that pin them down.

The main frame test file already checks that commands are enabled according to rights and that the edit commands act on the tree when triggered. It does not check Help File, and it never reaches a command through its key. Triggering an action directly proves nothing about the key bindings. The Windows-style alternates (Shift+Delete, Ctrl+Insert, Shift+Insert, Alt+Backspace) are exactly the kind of binding that quietly drops out when shortcuts are declared in one place and the tree grabs keys in another.

For Help File, the test must not launch a real viewer, but it should still go through QDesktopServices. QDesktopServices::setUrlHandler for the "file" scheme routes openUrl to a receiver object and a slot named by string. I'll write a small QObject that records the URLs it receives, registers itself in its constructor and unregisters in its destructor, so nothing leaks into other tests. Declaring a Q_OBJECT class inside a .cpp file means the file has to include its own moc output at the end. Swapping in a fake service through the frame's services would probably also work, but it would skip the real path the program takes, and the URL handler is Qt's own hook for this.

In the test I change into the temporary folder with ScopedWorkingDirectory, write a minimal "%PDF-1.4" file as Kavelmark.pdf, and trigger ID_HELP_FILE. I expect exactly one URL, QUrl::fromLocalFile of that path, and no dialog messages. Then I remove the file and trigger the command again. The recorded URLs must stay at one, and the dialog fake must hold exactly one message that contains the guide's path, so the operator learns where the guide belongs.

The key test needs more setup. Shortcuts only fire in an active window, so I show the frame and wait with qWaitForWindowActive before focusing the expanded tree. Paste needs the clipboard, which probably comes through UiServices, so I construct one for the frame and its preview for the test's lifetime. The tree gets a Root with a delay entry "1", and I drive a table of key and command pairs: both keys for cut, copy, paste and undo, and Delete alone for delete. For each key I select the entry, connect a counter to the action's triggered signal, send the sequence with QTest::keySequence, disconnect, and expect exactly one trigger. Counting on the action checks that the key went through the command rather than through some private handler in the view.

The table order creates some edge cases. Undo needs a change to take back, so before an undo key I press Delete first. That press happens before the counter is connected, so it does not inflate the count. Cut and Delete remove the entry, so after every key I trigger undo if "1" is gone, and then assert that it is back before moving on. Without that, a failure on one key would cascade into misleading failures on the rest. Paste inserts another copy of what was cut or copied earlier. That is harmless, because the lookup only needs some entry named "1" to exist.

Each expectation is streamed with the key's text, so a failure names the binding that broke. The test also has to include QDesktopServices, QFile and ui_services.h.